Some source lines run past the project's column limit, and one trailing comment in the FFT tests sits one column out of line with its neighbour. I want the test, library, tool and benchmark sources to match the formatter's layout, with no change in behaviour, so that the formatting check stays quiet.

In the FFT test file, the trailing comment on the `hz` member of `WindowCase` has one space more before it than the comment on `tolerance`, so the two do not line up. In the kurtogram test, the statement that adds the decaying 4200 Hz burst into `x` is too long for one line. The same kind of overlong line turns up elsewhere: the `Buffer` constructor with its `fftw_malloc` initializer, the `count` computation and the findings `printf` in the command-line tool, and the `findings` counters in two benchmarks. This is probably the formatter's output, not hand-made style.

I am changing whitespace and line breaks only. Each long line breaks at a natural point (after `+=` or `=`, before the initializer colon, or between `printf` arguments) with a continuation indent. Shortening names or pulling out temporaries would also shorten the lines, but it would touch the logic for no gain. No new test is needed. The existing tests and benchmarks should behave exactly as before, and the formatter should report nothing left to change.